The packet walk promises to end every ray exactly as the single walk does, final segment included. That promise blocks skipping empty children, which shortens segments differently per walk. It also hard-codes four rays in callers and tests. Relax the guarantee to the hit only, and give callers a shared packet width.

Today traversePacket is documented to end each ray exactly as traverse() would, including tMin and tMax. The render tile code and the tests hard-code four rays, and the test compares tMin and tMax too. I want both walks to skip children flagged empty in the derived trace nodes. From an empty near side only the far part is walked, and towards an empty far side the near part ends at the split. The packet and single walks can then finish with different working segments, although they reach the same leaves with triangles, in the same order. Promising equal segments would force both walks to track extra state for no visible benefit.

So the header documents the hit (triangle, record, distance, weights) as what matches. tMin and tMax become unspecified working values. It also exposes kMaxPacketRays so that the tile tracer and the tests size their arrays from it instead of using a literal 4. The equality test drops the segment comparison. The test for lanes past the count should check both a count of 1 and kMaxPacketRays − 1, so that untouched lanes are pinned at either edge.